On a scaled desktop, such as 150% or 200%, the lesson window's picture looks blurry when it has to be shrunk to fit its box or is an SVG drawing. It is decoded at logical-pixel size and then stretched by the screen scale. Pictures should stay sharp at any screen scaling.

Right now loadPicture reads the contents rect of Picture1 and checks the picture's own size. When the picture is an svg/svgz drawing, or is larger than the box in either dimension, it asks the QImageReader for a size scaled to the box with Qt::KeepAspectRatio. That box is in logical pixels, so on a screen with a device pixel ratio above 1 the decoded image has too few pixels, and Qt upscales it when painting. The fix is to multiply the box by devicePixelRatioF() before scaling. Then setDevicePixelRatio on the resulting QImage, so that QLabel still lays it out at the logical size.

I only tag the ratio when scaling actually happened. A small raster image that fits is left at its own size with a ratio of 1, so it keeps its logical size and does not shrink. The same approach probably belongs in the character frames, the splash, the start screen and the lesson 1 blocks. A test should set a picture larger than the box, or an SVG, and check that the pixmap's pixel size is the box scaled by the ratio. It should also check that the deviceIndependentSize still fits the box.